The main window has a full action list: menus, tool bars and navigation buttons. Many of these actions are never enabled or disabled to match what is happening. Only stop and reopen follow the analysing state today. While analysing or searching, and after an analysis finishes, every action should reflect whether it can run. The "where" actions should also show up once an analysis has completed, so users don't act on stale or impossible commands.

Today ChangeAnalysingStatus toggles exactly two actions by hand. It enables actStopAnalyse from Status and sets acttvFoldersReopen to the opposite. Every other action keeps whatever state it had. With the larger action list, that one-off approach misses most of them. For example, recovery, hex viewer, properties and the image actions stay live during a scan. Adding more hand-written setEnabled calls here would duplicate the rules in every place the state changes. I'd rather route through one central CheckActionsEnabled. The folder-change handler will call it too, including on the early return when no node is selected. I need to confirm that function covers stop and reopen with the same Status logic, since the two explicit lines go away.

Separately, Analyse should call ShowWhereActions(true) after the tree has been expanded, inside the try block. That way an exception skips it, which is acceptable. The constructor will start with it false. A test should check that stop is enabled and reopen disabled while analysing, and the reverse afterwards. It should also check that the where actions appear only after a successful analysis.